The finder window's minimum width is fixed to its starting size. That is wider than needed in some cases, and in others too narrow to show the table's key columns. The least width should instead follow the actual contents, so the key columns stay visible without horizontal scrolling.

Right now FinderWindow::leastWidth just returns kStartGroesse.width(). The comment explains the intent: go narrower than that and the table hides the key columns behind a scroll bar. But the start size is a constant guess and has nothing to do with what the columns actually need. Fonts, locale and cell contents all change the real widths. What I want is the right edge of the last key column, so I resize the horizontal header's sections to their contents and take sectionPosition plus sectionSize of the column that FinderModel::column(kSchluesselSpalten.back()) returns.

That number alone is too small. I also add twice the table's frameWidth, the width of the vertical scroll bar's sizeHint (it can appear and eat space), and the layout's left and right contents margins. This assumes the table sits directly in the window's top layout and the key columns come first in visual order, which probably needs a check. Calling resizeSections here changes the user's column widths as a side effect, so the caller's timing matters. QScrollBar needs its include. A test should check that at the returned width the horizontal scroll bar does not appear and the last key column is fully visible.